Quoted strings from the C++ core, built by py_quote, should match what the running Python's repr shows. Today the core decides which characters to escape from a fixed Unicode 15.1 table. On an interpreter with other Unicode tables, output can differ from Python's own repr.

Right now py_quote's printable() decides which characters to show and which to escape. It accepts ASCII 0x20–0x7e directly. For everything else it does a binary search over kHidden, which comes from unicode_hidden.inc and reflects Unicode 15.1. Any Python whose unicodedata is older or newer can disagree on newly assigned or reclassified characters. When that happens our quoting stops matching repr. The core cannot know the host's version, so I'd rather ask the host than ship several tables.

My plan keeps the table as the fallback, under the name printable_by_table. I add an atomic function pointer that printable() consults after the ASCII fast path, and set_printable_check() stores into it, with a null argument meaning go back to the table. The exceptions module registers a predicate built on Py_UNICODE_ISPRINTABLE, the way it registers the interrupt checks. That macro only reads static tables, so calling it without the GIL should be fine, which matters because py_quote may run with the lock released. Tests should compare py_quote against Python's repr for non-ASCII characters, and check that installing a null check brings the table back.